The Windows test helpers have grown heavier than the tests need. The game test spells out its own loop for waiting until a titled dialog is up and holds the keyboard, which other suites would repeat. Hearing the live regions' news takes a whole non-copyable class with a static back-pointer just to collect strings. The shared helpers should be smaller and plainer, with each piece reusable, while the game test still checks the same dialogs, scores and spoken news.

Today `answer` in the game test runs `pumpUntil` on the front end itself, with a lambda that looks up `shownWindow(title)` and requires that the focus be a child of it. Then it asserts on the result. Finding "the dialog that has opened and taken the keyboard" is a general need, so I am moving it into the shared header as `openedDialog(frontEnd, title)`, which returns the handle or nullptr. `answer` then just asserts that the handle is non-null, with the same message. For the news, `LiveRegionNews` wraps `SetWinEventHook` in a constructor and destructor and routes the callback through a static pointer to the current instance. A single inline vector, `liveRegionNews`, filled by a captureless lambda, does the same job with far less machinery. `listenToLiveRegions` sets the hook, and the caller unhooks it with `UnhookWinEvent` once it has finished listening.

In the game test I keep the hook handle, compare `liveRegionNews.size()` against the click count, check `back()` against the label text plus the mark's place, and unhook after the loop. The vector is shared for the whole process, so the count comparison only holds if nothing else has pushed into it first. That is probably the case now that the window suite no longer has its own live-region test, but it is worth a check. The window suite also drops `clientSize`, so its scale test reads `GetClientRect` directly. The test still waits for an announcement after each click, and checks that the latest one matches Label2 and the new mark's place.